When a `policies_parse` request names so many entries that the answer cannot fit in one bus message, the service still looks up every name before it fails with a limits-exceeded error. Such requests should be refused up front, with the same error, so that no lookup work is wasted on them.

Today the handler walks `c.in.entries`, looks up every name in every category and fills the `reply` map. Only when that reply is written does `Writer::grow` notice that the size has passed the limit and throw. I can bound the answer from the request alone, because each name returns as a dictionary entry of its own: a 4-byte length, the text, a NUL, and a 4-byte length for its fields array. So I first walk a separate `Reader` over `c.in`, which probably leaves `c.in` unconsumed for the real pass. I sum `4 + size + 1 + 4` per name and call a static `Writer::mustFit`, which throws the same `tooLarge` error whenever the sum exceeds `kMaxReplyBytes`.

The sum deliberately ignores padding, the category entries and the fields themselves. That keeps it a lower bound, so it never refuses a reply that would fit. It also means some oversized replies still fail later inside `grow`, with containers left open. Because of that, `Writer` gains a destructor that abandons any still-open container. Otherwise libdbus keeps what it allocated for that container.

A test should check three things:
- A request whose estimate is just over the limit is refused with `DBUS_ERROR_LIMITS_EXCEEDED` before any lookup happens.
- A request whose estimate is just under the limit still proceeds.
- A reply that fails part-way through building does not leak.